When a sprite is taken off screen, only the current display's picture gets its area redrawn. Any other display showing a picture that held the sprite keeps a stale image. The flip and scale commands also only check the current display for a shown sprite. The sprite should leave every picture, each display showing one should be redrawn, and "is shown" should mean on any picture.

Right now takeOffScreen looks up one instance through FindSpriteInstance. If that instance sits on the current display's bgpic, it unlinks it, frees it and calls RedrawSpriteArea for that display. Every other instance is dropped silently through ForgetSpriteInstances. So any other display whose picture carries the sprite is never redrawn. In the same way, changeableSprite only walks the current display's picture, so a sprite shown elsewhere can be flipped or scaled while an instance still points at its frames' bitmaps.

I'll declare two helpers in this header next to ForgetSpriteInstances. SpriteIsShown scans every BGPic for a non-video instance of the record. TakeSpriteOffScreen walks each picture's list with a link pointer so instances can be unlinked in place. It saves the rectangle before freeing, then calls RedrawSpriteArea on every display whose bgpic is that picture. Video instances are skipped in both helpers. takeOffScreen and changeableSprite then just call these.

Tests should cover two displays sharing a picture, which should both redraw, and a sprite on a non-current picture, which should block flip and scale with ERR_MODIFYSPRITE.